The colour quantizer used for GIF frames is about to have its inner loops reworked for speed, but nothing in the tests pins down its exact output. Today the tests only check stream structure and simple colours, so a rewrite could quietly shift palette entries or pixel indices and still pass. I want regression tests that fix the learnt palette and the final indexed frames to their current values, byte for byte, for both fully opaque frames and frames with transparent pixels, so any change in behaviour is caught at once.

The existing tests in this file cover the encoder from the outside: they check that the saved stream has a loop block and that simple frames read back with the expected colours. None of them reach a case where the quantizer has real work to do, meaning more distinct colours than a palette can hold. So the NeuQuant network, its learning loop and the index lookup can change arbitrarily without a failing test. Since the quantizer's arithmetic is integer-only, its output is fully deterministic, and a planned rewrite of its loops should keep every palette entry and every index the same. That exactness is worth pinning down now, before the rewrite.

I want two levels of check. The first drives NeuQuant directly, so I need to include its header here. I build a 1200-pixel RGB buffer from simple integer formulas that spread across the colour cube, construct the quantizer asking for 32 colours with what is probably a sample factor of 1, and compare palette() against the full list of 32 triples. Listing the palette in full rather than hashing it makes a failure readable: the diff shows which entries moved. Thirty-two entries is small enough to write inline.

The second level goes through index_rgba_frame, which is what the encoder actually uses. Here the output is a 256-entry palette plus thousands of indices, far too much to spell out, so I hash it. A small 64-bit FNV-1a over the palette bytes, every index, and the transparent slot, both its value and whether it is set, is enough; it is stable across platforms because it uses only byte-wise integer operations. Folding in has_value separately matters, otherwise "no transparency" and "transparent index 0" would hash alike.

The input frame must actually stress things. A helper generating 97 by 61 pixels, deliberately odd dimensions so no row-width or stride assumption happens to line up, with channels derived from x and y mixes, gives well over 256 colours. A flag punches holes of alpha 0 wherever (x + 2y) mod 17 is zero. The holes case checks the path where transparent pixels are excluded from learning and a palette slot is reserved for them; I expect the transparent index to be 255, and I assert that explicitly alongside the fingerprint so a change in slot choice gives a clear message. For the opaque frame I also assert the palette has 256 entries, since a shrinking palette would be the most obvious regression.

The expected literal values are to be captured from the current implementation before any rewrite begins, and the comments should say so, so nobody "fixes" the golden numbers later to match a changed quantizer. The sample factor of 10 passed to index_rgba_frame is probably the quality setting the encoder uses, so it exercises the sampled learning path rather than the exhaustive one that the direct test covers. No other code needs to change for these tests.